On Windows, when the program is started from a terminal, option errors and the help text written to standard error do not appear in that terminal. Non-ASCII command-line arguments may also arrive mangled. Command-line use should behave properly: readable arguments and visible diagnostics.

Right now main builds the argument list directly from argv + 1 to argv + argc and passes it to fenetre::lireOptions. When that returns an error string, it writes the error and fenetre::texteAide() to std::cerr and returns 2. On Windows, argv is probably in the ANSI code page rather than UTF-8, so accented paths or names can come through wrong. A GUI-subsystem executable also probably has no console attached, so the std::cerr output goes nowhere.

I'd rather not put #ifdef _WIN32 logic in main. Instead I'll add a plateforme/programme.h module with two calls. rattacherConsoleParente attaches to the parent console if there is one, and it must run before anything is printed. argumentsProgramme(argc, argv) returns the arguments as UTF-8 strings and skips the program name, the same as the current slice. On other platforms both should be trivial. The module's source also needs adding to the build. A test should confirm that argumentsProgramme drops argv[0] and keeps the order of the remaining arguments.